The pools test hard-codes the start-up symbol count as 67 + 1, which covers the builtins and $0. Once the diagnostic table stops being empty, its commands are bound at start-up too, and that fixed number breaks. The test should follow the real tables instead of a literal.

The test StartupCountsAreTheBaselineAndBumpmstatsKeepsNewPermanentsOut checks that startup_syms equals 67 + 1. The 67 is a magic count of builtins, and the 1 is $0. The diagnostic table header says its commands are bound at start-up beside the builtins. Until now it has been empty, so the literal held. Now the table is being filled, which adds permanent symbols at start-up and makes the expected count wrong. I could bump the literal, but it would go stale again every time a builtin or diagnostic is added. So I will derive the expectation from builtin_count plus diag_count() plus one for $0, which means including interp/builtins.h and interp/diagtab.h.

I should confirm that every diagnostic entry really creates exactly one symbol. If two names share a symbol, or an entry skips binding, the sum drifts. The startup_strings expectation of 3 (PS1, PS2 and $0) should stay as it is, as long as diagnostics don't allocate pool strings. That still needs a look. The rest of the test, which checks that new permanents are kept out after bumpmstats, is unaffected.